Several parameterised test suites each carry their own hand-written code to turn a row's display name into a gtest test name, falling back to "Row" plus the index. The copies already disagree on capitalisation. Row names should be built one consistent way across the suites.

Today `disk_machine_test_name` walks the machine's name and keeps only alphanumeric characters. It returns "Row" plus the index when the index is past the end of `disk_machines()` or nothing survives. `WaysOutOfAHeldThing::row_name` repeats the same loop and fallback, but it also upper-cases the first letter of each word, as in "ChangedDisksAndMDCRTape". Two near-copies that already differ will keep drifting, so I am moving the logic into one helper, `row_name_of(name, index)`, in `tests/support/row_name.h`, and having both callers use it.

Each caller keeps its own bounds check and passes an empty string when the index is out of range. The helper then only needs to handle a name that cleans to nothing, which gives the same "Row" fallback. If the helper uses the word-capitalising rule, disk-machine test names that contain lowercase word starts will probably change, so any test filters keyed on those names need a look. A test should pin down punctuation and spaces being dropped, the capitalisation rule, and the "Row" fallback for empty input.